A grey photo carrying its own grey colour profile should look the same everywhere the application shows it. Today that is not assured. A picture of level 128 tagged as linear grey should appear as sRGB's 188 wherever it is shown: on the page as loaded, in the browser thumbnail, in the desktop's Generate image, in print, and in the command line's render. If any one of these shows the raw 128, users see a mismatch between screen, thumbnail and output. I want every one of these paths held to the converted level.

The colour conversion for grey profiles works on a picture as it comes from the decoder, which is an 8-bit image with a grey palette. Not every path keeps the picture in that form. Thumbnails and the crops taken for output probably widen the picture to 24 or 32 bits before anything converts it. A conversion that only recognises a grey picture by its palette would then pass those copies over. They would keep level 128, while the page as loaded shows 188. I am making the conversion treat widened grey pictures alike in the colour conversion tests. What is still missing is a check that each user-visible path really goes through that conversion, end to end.

The output tests already have an OutputFixture that builds a document and places pictures on it. I am adding a fixture on top of it that sets a 10 by 10 paper size. It writes a 120 by 120 grey JPEG of level 128 tagged with linearGreyProfile and places it over the whole page. Each path then becomes one parameter of a value-parameterised suite, GreyPaths. A parameter is a name plus a function that returns the grey level at the middle of what that path produced, or -1 when it produced nothing. That keeps the expectation in one place, EXPECT_NEAR to 188 within 3. A failure is reported with the path's name through PrintTo and the name generator. Writing five separate tests would repeat the same assertion and blur the point that the paths must agree.

Each path needs its own way of being sampled. The page as loaded reads the CDrawableImage's image directly. The thumbnail goes through ThumbnailReader::read at 64 pixels. GenerateImage writes a PNG at 200 by 200, which I read back with QImage. Print is the awkward one. I drive PrintAtResolution into a QPdfWriter with a 100 mm square page, no margins and 300 dpi. I close the writer by scoping it, then rasterise the PDF with pdftoppm at 30 dpi into a single PNG. Render saves the document and runs the CLI binary, taken from TAVOL_CLI, with render, -o and --width 200. Both external runs go through runCli from the support helpers, and the lambdas sit outside the fixture, so the fixture has to expose doc, messages and path to the lambdas. I do that with using-declarations in a public section.

There are two overloads of middleOf, one for a file and one for a fipImage. Both sample the green channel at the centre; for a grey result the channels should match, and the colour conversion tests check that separately. fipImage's getPixelColor is not const, so the fipImage overload needs a const_cast. An invalid image or an unreadable file yields -1. That fails the near-188 check loudly instead of crashing, and any failed step inside a lambda, such as a save, a print or a non-zero exit code, returns -1 the same way.

There are some edge cases. The tolerance of 3 absorbs JPEG rounding and the resampling in print and thumbnails, while still telling 188 apart from 128 by a wide margin. Sampling the middle keeps page-edge and margin effects out of the Print and Render results. The Print path depends on pdftoppm being installed. If it is missing, the exit code is non-zero and the test fails rather than being skipped. That is acceptable if the test machines have it, but I should confirm they do.

The tests should pin down that all five paths show the converted level and not the raw one. They should also pin down that a path producing nothing counts as a failure, not a pass. The new includes are ThumbnailReader, Printing, CliRun, QImage, QPageLayout, QPageSize, QPdfWriter and functional. The build will also need TAVOL_CLI defined for this test target, and that still needs a look in the build files.